The feature windows (the SSL/TLS editor, the IPsec editor, and probably the import and export windows) currently include the app layer's main-window and chooser headers. They reach straight into MainWindow's widgets, for example checking whether newSslTlsOnlyButton is set visible or clearing tunnelList, and each window's .cpp also defines some of MainWindow's own methods. This tangles the layers, so one window cannot change without touching the others. The feature windows should stop depending on app/ altogether while keeping exactly the same behaviour: list rebuilds, restarts, repaints, and one editor at a time.

Today the forms registry header (the one with Forms, get<T>, unload<T>, restartMain and IsSetVisible) only declares named accessors such as mainWindow() and sslTlsEditor(). A feature window that needs to affect the main window has to get a concrete MainWindow&. The SSL/TLS editor's declinedPath and onDelete call IsSetVisible on main.newSslTlsOnlyButton and main.newSslTlsButton, onSubmit calls it on main.newSslTlsOnlyButton, and they use a local RebuildList helper that clears tunnelList and calls listTunnels. The IPsec editor does the same through listTunnels and newIpsecOnlyButton. Both editors also call forms().unload<IpsecEditor>() or unload<TypeChooser>(), so each one includes the other's header and app/chooser.h. On top of that, MainWindow::newIpsecTunnel and its siblings are defined inside ipsec_editor.cpp and ssltls_editor.cpp. The dependency arrow therefore runs both ways between gui/ and app/.

I want the feature windows to see the main window only through a narrow interface in gui/main_window_link.h. It needs the queries offersSslTlsOnly, offersIpsecOnly and offersBoth, plus rebuildTunnelList (clear, then list), refreshTunnelList (list without clearing, which keeps the IPsec behaviour where the list is not emptied first) and repaintSoon. MainWindow implements it. One option is forward-declaring MainWindow and keeping the widget access, but that still couples the editors to the main window's internals. Another is signals, but that adds wiring when the callers already go through Forms, so an abstract base is simpler.

In the forms header I add mainWindowLink(), which works like mainWindow() in that touching it loads the window. I also add loadedMainWindowLink(), which returns null when the main window is not loaded. Then come unloadMainWindow() and showMainWindow(), because onDelete used to call unload<MainWindow> and show(main) with the concrete type. Last are unloadSslTlsEditor, unloadIpsecEditor and unloadTypeChooser, so the editors close one another without including each other's headers. Each is defined beside its own window, following the accessor pattern already in use. The header gains an include of main_window_link.h. While I'm in there I'll tidy the comment block: the usage example now shows forms.main().configDir in place of the old path field, step 3 points hooks to app/main_window_links.cpp, the question about "Visible" is reworded without naming a widget, and the accessor comments get realigned.

One case needs care. restartMain() used to return a MainWindow& that the caller then called update() on. Callers now call restartMain(), then fetch mainWindowLink() again and call repaintSoon(). Fetching it again matters because the restart replaces the instance. For the same reason, in onDelete the link has to be taken after unloadMainWindow() and not before it. Every unload helper has to do nothing when its window is not loaded, as unload<T> presumably already does.

Other code changes too. The MainWindow hooks (newSslTlsTunnel, editIpsecTunnel, loadIpsecTunnel, showImportWindow and the rest) move into app/main_window_links.cpp. main_window.h derives from MainWindowLink and declares the overrides. The editors drop their app/ and cross-editor includes. The export and import windows probably need the same treatment, and I still need to check them.

Tests should confirm that behaviour is unchanged. Saving an SSL/TLS tunnel rebuilds the list as "OpenVPN" when the SSL/TLS-only new button is set visible, and as "Both" otherwise. Declining or deleting rebuilds for each kind that is offered. Closing the IPsec editor refreshes the list without clearing it. Opening one editor unloads the other and the chooser. A build check that no feature-window source includes app/ headers would also hold the new layering in place.